When a server ends a session under the program, the error is not always recognised as a lost connection. That happens when a PostgreSQL database is dropped, when a session sits idle or idle in a transaction too long, or when MariaDB/MySQL runs KILL or hits wait_timeout. Callers then treat a dead connection as an ordinary statement failure. Every such ending should be reported as a lost connection.

Today IsConnectionLost counts these as a lost connection: an SQLSTATE of class 08, PostgreSQL's 57P01 and 57P02, and the SQLite driver's lost or unwritable database file. IsConnectionLostState covers only class 08, 57P01 and 57P02. Several other ways a server ends a session fall outside that. PostgreSQL reports a dropped database as 57P04, and its idle session and idle transaction time-outs as 57P05 and 25P03. The MariaDB and MySQL client libraries probably report a killed or timed-out session through their own native error codes, not a class-08 state. In that case the next statement can no longer be written, or its answer cannot be read. I am adding the three PostgreSQL states to the state check. I am also matching the client library's native codes in IsConnectionLost itself, because the SQLSTATE alone probably does not say enough there. Which native codes the driver actually surfaces still needs a look in the implementation.

The header comments must list the new states and the MariaDB/MySQL case. The test should cover each way a session ends, for both PostgreSQL and MariaDB, and SQLite should be skipped. The first way is an administrator ending the session while it is idle: pg_terminate_backend on PostgreSQL, KILL on MariaDB. The second is the same while a sleep statement runs; a second thread waits until the server shows that statement as running before ending it. The third is the idle time-out. The fourth is the idle-in-transaction time-out, on PostgreSQL only, because on MariaDB that is wait_timeout again. In every case the next statement must throw an error that reports a lost connection.